Loading spool lists, and the other repositories' lists, is slow for large workshops because every read first builds a full query result before turning it into entities. Reads should cost less while returning exactly the same records, in the same order, with the same filters.

Today SpoolRepository::getAll and getByMaterialId call database_.query(kTable, options) and pass the finished result to repository::readAll<SpoolEntity>. So each row is probably held twice: once in the query result and once as an entity. I plan to change readAll to take the database, the table and the query options, and let it run the query itself. It can then probably build entities row by row rather than from a whole result held in memory. The other option is to keep handing readAll a query result and tune query. That would leave the double buffering in place for every repository.

Because the signature changes, every caller has to move at once. That means the printer, material, consumable, print job, hardware preset, order, order item, stock movement and customer repositories, besides the spool repository. The options must not change. For spools, the archived filter ("status != ?") stays, along with the material_id filter and the kNewestFirst ordering. A test should pin down that getAll, with and without includeArchived, and getByMaterialId return the same entities in the same order as before. It should also cover an empty table.